When a fetch run is killed mid-way, its temporary ".~mail-" files stay behind in the work folder ("TFD") and in InBox forever, because nothing ever cleans them up. The next run should clear out those left-overs. It must leave alone any file that another run is still writing.

Right now IncomingFile creates a ".~mail-" file with O_EXCL and a random suffix. finish() fsyncs when asked to and then closes the descriptor. placed() only clears path_. A process that dies in between leaves the file behind, and by name alone a later run cannot tell an orphan from a file a concurrent run is still filling. A time-based cutoff would be a guess. So I would have create() take an exclusive flock on the descriptor and keep it open through finish(). Only placed() or the removal path closes it. Then a sweep can open each file that has the prefix and try LOCK_NB, and it unlinks only when that lock succeeds. The prefix becomes a shared constant, kIncomingPrefix. placed() moves out of line so it can close the descriptor. The sweep is a static removeLeftOvers, which Fetcher::run calls for the work folder and for InBox before it opens the session.

Edge cases: the folder may be missing or may not be a directory. For that the iterator takes an error_code, and files that will not open are skipped. O_NOFOLLOW keeps the sweep from following a symlink. A work file that cannot be created is a different failure from a failed retrieval. For that case I would count the mail as failed and leave it on the server, rather than skipping. Tests should kill the run at a new Retrieved stage and check that the next run leaves "TFD" empty. They should also check that a "TFD" that is a plain file yields one failed mail.